The game-side sound manager is a placeholder today: nothing ever gets loaded, and playing or stopping a sound by name does nothing. It should read a sound list (entries with name, path, buffcount, streamed and an optional music flag), give each named sound a stream, and play and stop them by name. It should also repeat a sound with set play and pause times, keep separate music and effect volumes, mute everything, and release its sounds. Volume must stick: a gain set before a sound starts, or kept while a looping sound restarts, has to stay in effect.

Right now `G_SOUND_MANAGER::play` and `stop` are empty bodies, and the comment says so: nothing loads until loading exists, and a name that is not loaded does nothing. So every caller that asks for a sound by name gets silence. I want to build the whole manager in this file: loading from a list, lookup by name, play and stop, repeats, volume and mute, and release.

For loading I go through `KOR::engine_resource_manager`. I fetch the list with `get_xml` and require a `sounds` root. If that root is missing, I hand the document back and return false. Each child needs `name`, `path`, `buffcount` and `streamed`. An entry that lacks any of them, or reuses a name already loaded, is skipped rather than failing the whole list. I parse the buffer count with `strtol` and get the stream from `get_sound`. The `music` attribute is optional and defaults to false through `as_bool`, and it decides which volume a sound follows. I keep the document for the manager's lifetime and release it in the destructor. Because the manager is a function-local static, it can outlive the resource manager at exit, so the destructor checks that the global pointer is still non-null before calling `release_xml`.

Repeats need a clock of their own. `update` adds `KOR::frame_dt` to a running total, and every active repeat alternates between playing for `play_time` and pausing for `pause_time`. For the pause I stop the stream instead of pausing it, so each playing phase starts again from the beginning. A repeat is registered only when `play` is called with loop set and both times non-zero. Plain loops stay plain. `stop` clears the repeat state so a later `update` does not start the sound again behind the caller's back.

Volume is where the real trouble is. The manager sets gain right after `play`. `apply_gain` walks all streams of one kind for music or effects. But `KC_SOUND_STREAM::set_gain` writes only to the current source and does nothing when there is none. A looping whole sound is restarted by the sound thread with a new source, and that source would come up at the default gain. One option is to have the manager reapply gain every frame in `update`. That races the sound thread and still leaves a gap after each restart. The better fix is in the stream. It remembers its gain in a field guarded by `sound_lock`, `set_gain` always stores the value even without a source, and `play` applies the stored gain to every new source it sets up. That needs the field and the renamed parameter in the stream header, with the comment updated.

For mute I keep the stored volumes and push zero to the streams. Unmuting restores the stored values. A volume set while muted is not stored. It only reapplies zero, so the value in effect before muting comes back on unmute. `release_all` returns each stream to the resource manager when one exists and nulls the pointers. `find` and `apply_gain` already treat a null stream as absent, so calls after a release are harmless.

A test has to pin down the stream behaviour the manager relies on. Set a gain on a looping whole stream before `play`, then check the source reports that gain. Next, change the gain and pump the system well past the length of the sound, so the sound thread restarts it with a new source. The stream should still be playing, and its source should carry the newer gain. The existing test that gain writes never stop another stream should keep passing.